Today the TO waypoint index and its position are two free globals. Any code can write them, and they drift apart. Sequencing and settling write the index and copy the position by hand. Edits and route loads have to remember to call refresh_to_position. The TO should only ever move through an edit of the active plan, and its position should always match that entry. Tests still need a way to set a TO as if a flight left it there.

At present to_waypoint_index and to_position are plain writable externs. PlanEdit::set_to writes only the index. PlanEdit::finish calls refresh_to_position before publish_flown_plan. put_working_plan_in_place calls it by hand right after set_to, because the route load reads the position before the edit ends. settle_to_waypoint and sequence_to_waypoint assign both values directly, beside the edit path. Each of these writers could update one value and forget the other. I want a single owner: a non-copyable FlownTo whose fields can be written only by PlanEdit, publish_flown_plan and the test-only PlanBuilder. Every other reader keeps the old names, which become const references to that owner. So readers don't change, and any stray write stops compiling.

PlanEdit::set_to now reads the position at once. It does so only when the index is within 0..active_plan_last and kPlanLastIndex, so kNoToWaypoint leaves the old position alone. That lets me drop the manual refresh during a route load. Because the rule in finish can still move the index, publish_flown_plan has to take over refreshing the position where the edit ends. I still need to check that it does. Sequencing and settling move the TO through a short-lived PlanEdit on active_target(). That means they now publish the plan and check invariants too. Tests that assigned to_waypoint_index switch to set_flown_to. Tests should pin that the position follows the TO after a sequence step, after a settle, and after a load.